The keyboard test form has no radio group, so nothing checks that Tab walks into and out of one the way it does for the other controls. I want a radio group with two items, the second one selected, placed in the second row of the test form. That row should also be laid out by position rather than shifted into place afterwards. Today the second row is moved down by a loop that counts controls from a fixed index. That loop breaks silently whenever a control is inserted or removed earlier in the form.

Right now the fixture's add lambda places every control at a fixed y of 8 and advances left. Then, once all controls exist, a loop moves each control from index 15 onward to y 120. The second row is therefore defined by a magic count of the first-row controls. Putting a TcxRadioGroup in the form would only work if that count happened to stay right. The group is 60 pixels tall, which also makes the row's placement matter more than it did for 20–32 pixel buttons.

I'd rather make the row explicit. The lambda should take a top variable alongside left. The code that resets left to 4 for the second row, just before the TRadioButton, should also set top to 110. Then each control is placed correctly when it is created, and the trailing loop goes away. Tab order is still the order of add calls, so the radio group sits between the TRadioButton and the "Выход" TButton. The tab order and the expected sequence the walk checks probably need a look, so the group is expected where it now falls. A 60-pixel group starting at 110 ends at 170, inside the 200-pixel client height, and the 32-pixel glyph button sits in that same second row, at 110 plus 32.

The group gets two items, "1" and "2", via AddItem, and SetItemIndex(1) selects the second one. That way entering the group lands on a checked item rather than an empty selection. The test should pin that Tab and Shift+Tab each enter the group once and leave it for the neighbouring control, without cycling between its buttons. It also needs the new platform header included.